The game tests are hard to read and write. Every board layout must spell out all cells, even when only the top rows matter. The board dump always prints the full grid. The recorded ball walk is a list of pixel positions rather than board cells. There is also no direct way to see which cells the last batch of new balls landed in, or what colours they were. I want short layouts, compact board text and walks expressed as cells, so the tests state their intent plainly and failures are easy to read.

Today SetBoard goes through the layout one character at a time. It skips spaces and newlines, and it counts cells until it has exactly kCells. A layout that is too short or too long fails an assertion, so every test has to write out the whole board even when its lower rows are empty. BoardText does the reverse: it always prints every row, with spaces between them. DrawAll pushes the selected sprite's raw pixel x and y into walk whenever a ball is tracked but no longer selected. An expected walk therefore has to be written in pixels, which hides the path the ball took across the board.

For input, I want to remove the spaces, allow at most kCells characters, and pad the rest with '.'. Then I can loop over every cell exactly once. This replaces the running counter and gets rid of the "layout too short" failure entirely. Each cell becomes '.' for empty or a digit for a colour, and the 0 to 6 check stays, so stray characters are still caught. Newlines are no longer skipped, so a layout written with line breaks would now fail that check. I need to look over the existing callers and make sure they separate rows with spaces. I will also build each sprite through a unique_ptr, position it, and only then release it into m_spriteList. That needs <memory> included here.

For output, BoardText puts a space before each row after the first, which keeps the current format. It then trims trailing rows that are completely empty, so the text mirrors the short layouts a test writes. A row is nine dots here, and removing one takes ten characters, the row plus its separator. The first row has no separator, so I cap the erase at the text's length. A completely empty board then comes out as an empty string instead of underflowing. A row that is only partly empty never matches the nine dots, because rows are divided by spaces.

For the walk, I divide the sprite's position by kCellSize and record the cell through CellOf. Midway through an animation step this gives the cell that holds the sprite's corner. That is what a test should compare against a path of cells. I also want a Batch accessor that pairs each NewCell with the colour now in that cell. A test can then check where the last batch landed in one expression. KeepBatchCells only reads its argument, so it should take a const reference.

The short helpers Pause, ShowRecords, Click, Move and ClearEvents, and GameTest's SetUp, do not need a separate definition in this file. I plan to move them next to their declarations. I still have to confirm that the header and the fixture actually carry them. The fixture in particular now relies on the picture fixture and scratch-folder support that moved into shared test code. BoardText also needs <string> ends_with, which means C++20, and SetBoard needs std::erase on a string, which the build appears to allow already.

The tests should pin down several things. A short layout gives the same board as the same layout padded with dots. An over-long layout is rejected. A stray character is still rejected. BoardText drops empty trailing rows but keeps empty rows in the middle, and it returns an empty string for an empty board. A walk is recorded as successive cells. Batch reports each new ball's cell together with its colour.